When the app runs on Qt's offscreen platform (for example in headless test runs), keeping a window out of the taskbar and pager goes ahead even though there is no X server to talk to. It should quietly do nothing there, as it already does when X11 is absent.

KeepOutOfTaskBar asks qGuiApp for the QX11Application native interface and returns only when that pointer is null. With the offscreen platform the interface apparently still comes back non-null, but connection() yields no server connection. The code then passes a null xcb_connection_t into Atom and xcb_change_property, which probably crashes or misbehaves under headless runs. Checking the interface pointer alone is not enough. What really decides whether an X server is there is the connection itself.

I'll fold both cases into one check. I fetch the connection only when the interface exists, and return early if the connection is null. That covers both non-X11 platforms and offscreen, and a short comment will say why. I won't try to detect the platform by name, because testing the connection is more direct. A test should create the widget under QT_QPA_PLATFORM=offscreen, call KeepOutOfTaskBar, and check that it returns without crashing.